When an order's own statement fails, `Scanner::Refused` works out the refusal message by rethrowing the active exception and catching it again. That round trip is hard to follow, and it ties the message to whatever exception happens to be in flight. The message should come plainly from the failure each caller has just caught. The refused order's reported text, its waiting line with the marker, and the connection-lost behaviour should all stay the same.

Today both failure points in `ProcessHeader` catch `std::exception` without a name and call `Refused`. One is the detail query through `engine_.Open`; the other is the combined marking through `engine_.RunTogether`. Inside `Refused`, after the `ConnectionLost()` check, a `try { throw; } catch (const std::exception& error)` block recovers the exception only to copy `error.what()` into `outcome.message`. That is a roundabout way to fetch something the caller already holds. The callers should name the exception they catch and pass `error.what()` as a new `message` parameter, and `Refused` should just assign it. I will keep the bare `throw;` for the connection-lost case. That rethrow really does need the original exception so the scan ends with it. So `Refused` is still only valid inside a handler, and the header comment stating this stays accurate.

I could drop the rethrow altogether and have callers check `ConnectionLost()` themselves. That would duplicate the check at every call site and change the control flow, which is more than this cleanup needs. Beyond these two callers, the declaration in the class header needs the extra parameter. Any other caller of `Refused` probably needs the same update and still needs a look. A test should pin down three things. A failure in the detail query and a failure in marking each yield a refused outcome whose message equals the thrown exception's `what()`. The waiting line carries the refused marker. When the connection is lost, the original exception still propagates out of the scan.